When the server refuses a sign-out request, the app still signs the shopper out locally and clears their session, while also showing the network-failure toast. A refused logout should leave the shopper signed in. The failure toast should appear over the menu, and the slide panel should stay open. A successful logout should clear the session once and show no toast.

Today the test SignOutLeavesAnOpenPanelOpen expects the same thing in both branches. It waits for `clears == 1`, expects `loginState()` to be "0", and it only varies the toast by `refused`. That encodes the current behaviour: the logout path clears the local session even when the server refuses `logout_user`. That is wrong, because the shopper believes they failed to sign out yet has been signed out anyway. The production logout handling probably has to stop clearing on a refusal and only raise `MyselfListView::kNetworkFailText`. I still need to look at where `actionLogOut` handles the reply.

In the refused case, nothing ever increments `clears`, so I can't wait on it. I'll wait for the toast text instead, then run the loop briefly (200 ms) so that a late clear would be caught. After that I expect `clears` to be 0 and `loginState()` to stay "1". In the success case I still wait for one clear and expect an empty toast. In both cases the test checks that exactly one `logout_user` request went out and that the panel stays open.